When a station is killed while a coin line it had found faulty is stuck at an off, the next start credits the unhandled report in full to the payment it takes back. That can pay out more than the line was allowed. Those bytes should be held to the late coins' bound, the same way the stopped station would have held them, so the money stays whole.

In ResumeOpenPayment the start replays the lines' bytes that the stopped station read through MoneyLines(). Around that replay it sets mLateCoinsWrittenDown, but nothing tells a report handler that it is running as part of the handover. So the token path in TokenReport treats a "CA9" that the killed station read on a faulty line as a live report, unless mCoinStop happens to be set, and credits it whole. The test harness works around this: it holds out the stuck-line-kill road and skips the told-coins bound for it.

I mark the replay with an mHandingOver flag, set and cleared next to mLateCoinsWrittenDown. A handler can then ask whether a report with readNo zero, handed over from a line RefusedReads recorded as faulty at stop, belongs in the late-coin path. I use a flag rather than reusing mLateCoinsWrittenDown because that one is only set for a closed payment. The handover needs to apply to any open payment as well, such as a card sale, a Taiwan Pay order or a stop. The late window has to open even though this start told the acceptor nothing yet. Tests should put the held-out road back in the default series, restore the bound check, and pin the found interleavings.